The embedded-assets test starts the embed tool with no time limit. If the tool hangs, on an empty folder, a missing folder or a slow machine, the test suite waits forever and never reports anything. Each run of the tool in this test needs an upper bound on how long it may take. A stuck run should then fail the test instead of stalling it.

The test StepRewritesItsOutputOnlyWhenAFileChanged calls orv::platform::run_command twice. One call is inside the embed lambda, run against the "in" folder. The other checks that a folder which does not exist fails the step. Both pass only the argument vector, so nothing caps how long the child process may run. The other test files are gaining the same kind of limit: configure program runs, convert, and the openssl certificate setup. run_command takes an options struct with a bound field, and the test support header tests/support/wait.hpp provides a shared orv::test::kProgramStepLimit.

I'll include that header and pass {.bound = orv::test::kProgramStepLimit} to both calls. I'm using the shared constant and not a local duration because every test that runs a whole program should have the same limit, and that limit can be tuned in one place. The one-hour bound used for the tar benchmarks belongs to a different kind of run. The assertions stay the same: ok() with exit code 0 for the real folder, and a nonzero exit for "none". What still needs a look is how run_command reports going past the bound. If it returns an error, ASSERT_TRUE(r.ok()) catches it. If it returns a nonzero exit instead, the missing-folder check could pass for the wrong reason.